The command-line scan and listen tools keep their own knowledge of the scale models. That covers the list of names, each model's line settings and weigh command, reply frame lengths, which model has a zero command, and the fact that a ZEV-NT(N) reader also accepts a ZEV-AW frame. All of it sits in hard-coded strings such as "ZEV-AW" and "ZEV-NT(N)" instead of coming from the driver's model table. Adding or changing a model means hunting through these literals, and they can drift from the driver. The tools should take all model facts from the driver's table so that it is the single source of truth.

Today the scan code names models directly. BestFit searches the answers for "ZEV-AW" and "ZEV-NT(N)" and, when both are present, prefers ZEV-AW with the ScanWhyAwOverNt reason. CheckSilentPorts sets ntAfterSilentAw when the only answer came from ZEV-NT(N) and the tap heard only silence for ZEV-AW. In that case it listens again for ZEV-AW alone. CheckLate looks up a ModelLine through FindModelLine, a three-row table local to the CLI. ShowAnswers adds the sign-lost note when the best answer is ZEV-NT(N) and the bytes look like ZEV-AW. Each of these encodes one fact: one model's reader accepts another model's replies.

The driver now exposes a model table with name, line settings, weigh command, frame length, parse function and a repliesLike pointer. So the CLI can drop the literals and use the driver's table now. I rewrite each check in terms of repliesLike. For BestFit, I loop over the answers, look up each one's row, and if it has a repliesLike that is also among the answers, I return that other one. That keeps today's outcome: ZEV-NT(N) repliesLike ZEV-AW gives aw. For the silent-port check, the lone answer's row supplies the silent model to check. The list passed to the late check becomes that name instead of "ZEV-AW". ShowAnswers calls RepliesLike(model, LooksLike(...)). CheckLate switches to ModelNamed and scales::ModelRow.

I could keep FindModelLine and add a flag to ModelLine. That would still leave a second table to keep in step with the driver, which is the problem I want gone. So I remove ModelLine and point Listen at the row's line.baudRate and line.parity.

Edge cases need care. ModelNamed returns null for unknown names, and every caller must skip on null rather than dereference. BestFit only fires when both models actually answered. Because it loops in answer order, a table with several repliesLike pairs would pick the first pair found. With today's single pair nothing changes. The ScanWhyAwOverNt message still names AW and NT, which is fine for now. The lone-answer check only applies when exactly one model answered. A row with a null repliesLike must yield no check at all.

Other code moves along with this. FrameAt, IsFrame, LooksLike, FrameLength and ModelNames go through the table. The listen command's frame comparison and its settings and weigh-command text change over too, with the settings text coming from scales::LineText. The zero-command refusal check becomes a Has(Command::Zero) test. Tests should cover several cases. With both ZEV-AW and ZEV-NT(N) answering, BestFit returns the AW index. A ZEV-NT(N)-only answer with a silent ZEV-AW triggers a late check of just ZEV-AW. The sign-lost note appears for an AW-looking frame read as NT. A ZEV-U-only result triggers neither.